The local HTTP test server builds its page entries by listing values in the order the page record declares its fields. That is fragile: reordering or adding fields silently mismatches the content type and body, and the build may warn about fields left uninitialised. Page setup should not depend on field order, so adding response options stays easy and the build stays warning-free.

Today `addPage`, `addDownload` and `addProtectedPage` all create a `Page` with positional brace initialisation: content type first, then body. Any other fields get their defaults or are set afterwards, like `headers`, `stallAfter`, `authorization` and `realm`. This works only while `contentType` and `body` are the first two members, in that order. It also probably triggers missing-field-initializer warnings as the struct grows. If someone inserts a field ahead of them, or swaps the two byte-array-like members, the code may still compile while serving the body as the content type.

I'll default-construct a `Page` in each of the three functions and assign `contentType` and `body` by name, matching how the optional fields are already set. I considered designated initialisers, but they depend on the language standard the project builds with and still need declaration order, so plain assignment is the simplest. I still need to check that `Page` has sensible default member values for `stallAfter` and the other fields, because they are now always left to the defaults unless set. Behaviour should not change. The existing tests that fetch normal, download and protected pages should still get the same content type, body and headers, and that is what I'll rely on to confirm it.